The floor and ceiling tests decide whether a pixel was drawn by reading the frame's drawn flags. The renderer is moving to writing frames straight into the back buffer, and other render modes already leave those flags untouched. Once that happens the flags no longer record what a frame wrote, and these tests will check the wrong thing. The tests should still pin down exactly which rows get drawn: drawEnd is never a floor row, row 0 stays untouched, the odd and even slice boundaries behave, and nothing is drawn without textures. They must do this without relying on the flags.

At present each floor test calls s.render() and then asks s.flag(x, y) whether a pixel was drawn. The checks cover drawEnd at row 268, row 0, the 0/1 pattern down column 256 for a 100-row slice, row 242 for the 101-row slice, row 383 when the slice reaches the clamped bottom, and the sum of two flags when no floor or ceiling textures are set. Every one of these reads frame.drawnFlags. That means it tests the bookkeeping the compositor happens to keep, not what actually reached the screen.

That link is breaking. The frame-level test is being rewritten so that modes 0, 1 and 3 leave every drawn flag at 1. Its comment says frames write straight into the back buffer. initFrameBuffers still keeps whatever flags it finds. drawSprites takes a back-buffer row view as an extra argument. The flags are turning into internal state of one compositing path, so a floor test that reads them would pass or fail for reasons unrelated to the floor.

I want one shared way to ask which pixels a render actually wrote, used by the floor, wall, sprite and frame tests alike. It goes in a small support header, written_pixels.h. It provides test::renderNoting(scene), which renders and returns a test::WrittenPixels, and test::noteWrites, which runs an arbitrary pass such as drawSprites on its own. The result can be queried with at(x, y) and compared whole through its mask. Each test already owns its scene, so a helper that wraps the render call is less intrusive than poking at RenderScene's internals. It also lets me delete s.flag from these call sites rather than keep two notions of "drawn". Extending the flag reader to cover the new write path would just re-tie the tests to an implementation detail.

The tricky part is what counts as written. The frame test deliberately checks that a staged colour of 0 is still written. If renderNoting simply compared pixels before and after, it would miss a write that repeats the existing colour. So it probably has to detect writes in a way that does not depend on the value written. It must also leave the back buffer as an ordinary render would, because the no-texture test fills the buffer with 0x000000FF and then checks that pixels 300 and 84 keep that colour after the noting render. I still need to check how the helper achieves both properties before leaning on it.

In this file the changes are mechanical but need care with types. Expected values become bools: y != 0 && y != 242 replaces the int 0/1. The flag sum becomes an OR of two at() calls. In the later part of the row-range test, the re-renders after changing posX can assert directly on the returned mask at rows 242 and 383. The texel checks after them still read the back buffer, which renderNoting leaves rendered.

The tests should keep pinning the same facts as before, now stated as writes. drawEnd and row 0 are never written for the worked column. Every row except 0 and 242 is written in the 100-row case, split into ceiling texture 4 up to 141, wall texture 2 up to 241, and floor texture 3 beyond. Row 242 stays unwritten when the slice grows to 101 rows. Row 383 stays unwritten when the slice reaches the bottom. Neither floor nor ceiling is written without textures.